Quitting while a check or deletion run is still working can end the process in the middle of the run. Its mail lists may never be saved, and a timer can even start a new run during the quit. The settings save can also be blocked by a running check. Quitting should let the current run finish cleanly, keep its committed lists, and start nothing new.

Right now quit() sets abortRequest and spins until dataIdle is 1. It then asks the question, saves the settings, sets quitting_, and closes the window. It never waits for the worker itself to end. The check timers stay armed, so one could still fire a run. A run that ended with its lists committed has its RunDoneTimer pending, and that timer dies unhandled, so the mail list file is never written. The settings save also happens while a check may still block saving. Calling quit again while this is going on would start the whole sequence a second time.

I set quitting_ right after the answer is Yes and return early if it is already set. startRun also refuses to start while quitting_ is set. I then kill the check, first-check, repeat, LED and mark-read timers. While runActive() is true I pump events with processEvents(WaitForMoreEvents), not with a yield. The worker may need a message box or may hand its end over through the window thread, and a blocking wait would deadlock it. After that, if RunDoneTimer is active, I kill it and save the mail list file. The settings file is saved last. A test should quit during a run and check that no new run starts and that the mail list is saved.